In the compare window, choosing a quality and pressing the "same look" button each note a new request for the shown row in the same way. That bookkeeping is written twice, so the two paths can drift apart. Both should keep behaving exactly as they do now, with a single place that records a request, and neither should emit anything when no row is shown.

Right now chooseQuality and the sameLookButton lambda in buildControls repeat the same five steps. Each returns early when mRow is below zero. Otherwise it clears mRequested so that only the newest request stands and a request for another row is dropped. It then inserts mRow with either the quality value or SameLookAsked, removes any problem noted for that row from mProblems, and calls updateTexts. The only difference is the signal at the end: qualityChosen(mRow, value) in one, sameLookChosen(mRow) in the other. I'll move the common part into a private member, ask(int request), which returns false when no row is shown and true once the request is recorded. Each caller then emits its own signal only on true. I prefer this to having one signal with a flag, because receivers of qualityChosen and sameLookChosen stay untouched. The header needs the new declaration. The comment about only the newest request goes on the helper. A test should check two things for both paths. First, with mRow negative, nothing is emitted and mRequested is unchanged. Second, a new request replaces one pending for another row and clears that row's problem.